The history window reaches into the main window and the document windows by their concrete classes. It checks frm_main's undo, redo and history actions directly, asks the frame for the active document, and calls DiscardText and SetModified on it. Document windows in turn call frm_history by name. This coupling means a window can't be built, tested or left out without the others. I want the workspace windows to talk to the frame and to each other through a shared set of hooks. An absent window should simply mean the hook is empty.

Right now Tfrm_history includes the child-window and main-form headers and calls into frm_main whenever it needs something from the frame. Examples are act_History_window->setChecked in showEvent and hideEvent, act_EditUndo and act_EditRedo in UpdateUndoRedo, RefreshActiveDocument, and ActiveDocument()->DiscardText or SetModified. Going the other way, Tfrm_childwin calls frm_history->RemoveTrack, ShowTrackOf and AddSnapshot. Each side guards on a global pointer being non-null. Because of that, the history window can't compile or run without the main window's class, and the document can't do without the history's class.

Document windows already use this pattern for the tools, colour and preview windows: a struct of std::function entries reached through DocumentPeers(). Each entry is filled by the window that provides it and checked for emptiness by the caller. I'll apply the same idea at the frame level with a FramePeers() registry kept in a peers header. It's the shape the code already uses, so it beats inventing an abstract interface class or a Qt signal layer. It also keeps the "empty means not there" rule the callers already follow.

In this file, the constructor has to register the frame's side before FormCreate runs, so anything created during FormCreate finds the entries in place. The entries are ActiveImage, ActiveFormats, AddFormatToActive (add the format and mark modified), RefreshActiveDocument, MarkActiveModified, DiscardActiveText, IsActiveDocument, UndoRedoChanged, HistoryShown, PreviewShown, TogglePreview, AddRecentFile, SetTextEditing and MainWindow. Each lambda captures this, and those that reach a document or an action guard on ActiveDocument() or on the action pointer, matching the null checks the callers used to do. This file now includes childwin.h and peers.h, because it needs the concrete document class to fill those entries.

Teardown is the subtle part. The destructor has to clear the frame's entries, or a surviving window would call a lambda holding a dangling this. But the history window registers its own AddSnapshot, ShowTrackOf, RemoveTrack and AddToRecycle in the same struct, and it can outlive the frame, in tests at least. So I'll copy the struct, reset it, and put back those four history-owned entries. The history destructor clears only its own four, and only when frm_history is still this. Clearing happens only when frm_main == this, so a second frame being destroyed doesn't wipe the registry.

While I'm here, HomePagePath moves out of Tfrm_main. act_homepageExecute now uses AppPaths::HomePagePath, so the header declaration and any other callers need checking. The history form also gets its own ActiveImage helper that goes through the peer, and the document window stops defining DocumentPeers(). That definition must now live with the peers header's implementation, which still needs a look.

Tests should pin down a few things. A history window with no frame must show, hide, undo and redo without crashing. Once a frame exists, showing the history checks act_History_window, and snapshots enable act_EditUndo. After the frame is destroyed, the frame entries are empty but the history's four entries still work. After the history is destroyed, RemoveTrack is empty, and closing a document then skips it quietly.